The editor shell only draws the pre-rendered background on its design canvas. None of the real interface is there: no module rack with its seven cards, no tuning, voice, vocoder, keyboard or output panels, no spectrum, circular, envelope, LFO, keyboard or level displays, and no input or output scope data. Panel titles and status lines are not painted, and nothing animates. The editor should host all of these. It should keep the parameter controls findable by key, dim or swap controls according to their switches, and show voice statistics. It also needs clear points where the header bar, preset browser, source bar and overlays can attach later.

Right now the editor header holds a plain Canvas that derives from juce::Component and carries a TODO about becoming a SectionHost. Control bookkeeping lives in the editor itself: a vector of owned controls, a map from key to component, and a raw currentParent pointer that the constructor and rebuildInterface reset to the canvas. The members that matter are all still TODO comments. These are the scopes, the displays, the rack and its cards, the overlays and the list of animated components. So createControls has nothing to build, and rebuildInterface clears the two containers.

The ownership and the parent tracking for controls already belong together. Every panel's createControls needs both, so I am moving them into a ControlCatalogue. It is built from the parameters and handed the canvas as its starting parent. It replaces ownedControls, controlsByKey and currentParent, and the editor forwards findControl to it. The panels then take the catalogue instead of reaching back into the editor. I am not keeping the map and pointer in the editor and passing the editor around, because that would make every panel depend on the whole editor.

Canvas becomes a SectionHost. Its paint draws the background image first and then calls SectionHost::paint, so panel titles and status lines land on top of the image. createControls clears canvas.sections and canvas.labels before rebuilding. That clearing matters because rebuildInterface runs the build again after a palette change.

The displays are held by unique_ptr and only forward-declared in the header, together with Animated and PanelGeometry, so their headers stay in the implementation file. The panels and the module rack headers are included outright. The rack's cards sit in a fixed array indexed by a public CardIndex enum: layerA, layerB, mapper, synth, modulation, effects, tune. Tests and the layout functions can then reach a card by name. Each card gets its own layout function. The header bar, preset browser, source bar and overlays stay as plug points, with create, layout and delete hooks and comments where their members will go, so those panels can land separately.

Teardown order needs care. The member comment says animatedComponents are ticked in their stored order, and that vector holds raw pointers. rebuildInterface therefore has to clear it before catalogue.clear() and deletePanels(), which it does, so no stale pointer gets ticked. Member order matters as well. The catalogue and the status board are declared after the panels, and statusBoard is built from the parameters and displayState in the initialiser list. I still need to check that deletePanels resets the new unique_ptrs, so children are not left attached to a destroyed canvas. Both scopes are plain members built before the displays that read them, and CircularDisplay takes outputScope.

For the rest of the dimming logic I am adding dimUnlessEnabled and showRateOrDivision helpers, plus updateVoiceStatistics, which is throttled by the statisticsTicks constant. The dimmed alpha is 0.45.

A test should do several things. It should build the editor and confirm every card index gives a non-null card, that findControl resolves known parameter IDs and "tune.correct", and that getAnimatedComponents is non-empty. After rebuildInterface it should check that the counts are the same and nothing dangles. It should flip a switch parameter and check that the dependent controls drop to dimmed alpha. Finally, it should flip a sync parameter and confirm the visibility swaps between the rate and division controls.